The part selector (Combo1) and the two borehole lists (List4, list5) are kept in step with the part model in several places. The main window, project opening and block committing each have their own copy of this code, and the committing tests have another. The copies already differ. One place should keep the selectors matching the part list wherever the model changes, whether a main window is present or not.

Today the main window fills the selectors in its own mirrorPartList and listens for itemsReset, itemTextChanged and itemsSwapped, blocking signals while it updates. Opening fills them again in a separate mirrorPartList that does not set the current index. Committing does not rely on any listener. When settleBoreholePart renames a part, its showItemText sets the new text on the model and then writes it straight into Combo1, List4 and list5, without blocking signals. After storeCommittedText, showItemData puts the returned slot into Combo1's item data. Inside the main window, a rename is therefore applied to the widgets twice. The test fixture has a fourth way of filling them. The fix is to move the full fill and the model-following connections into a shared module (mirrorPartList(ws) and keepPartListMirrored(ws)). The main window and the tests then call it, and commit code only touches the model.

I could keep the direct widget writes as a fallback for contexts with no listener. That would leave the duplication in place, so I would rather have every context connect the mirror. The committing test fixture therefore has to call keepPartListMirrored in its setup, and its mirror() becomes mirrorPartList(ws). The test no longer reads the slot from Combo1's data. It still checks parts.itemData(4), as it did before. Whether the shared mirror also refreshes combo item data when a block is stored still needs a look. Tests should show that a renamed borehole's text reaches all three widgets through the model alone.